Reading and writing the user's config file is scattered. The maker addresses have their own small reader with public key constants. Startup markers such as FirstStartDone, NoTrayNoticeDone and DesktopHotkeyGuidanceDone go through a separate marker helper with their own local strings. Other keys probably sit elsewhere again. I want one place that owns every config key and the reading, writing and marker-taking around them. It has to keep the exact key names existing files already use, so settings written by people and by older versions still load.

Right now maker_addresses.cpp opens a QSettings on UserConfigFile() in its own ConfigValue helper, trims the value, and looks it up under the public constants kMakerWebSiteKey, kSupportMailKey and kReportAddressKey. Those constants are also what the tests use when they write the file. The application and the window code call TakeConfigMarker from config_marker.h with file-local QString keys. So each caller picks its own key spelling and its own way of touching the file, and nothing checks that they agree. I'll move all of it behind a UserConfig object with Value, SetValue and TakeMarker, each taking a ConfigKey. The callers then name a key, not a string, and the string-to-key mapping lives in one spot.

I don't want to leave the old char constants exported next to the enum, because then there are still two ways to name a key. That means the tests here and the PointReportsAt helper stop using kv::k...Key and write the literal "Maker/..." strings into the file. This matters: a test that writes the literal key and reads it back through the program checks the on-disk name itself. A test that reuses the program's own constant would pass even if someone renamed the key and broke every existing file. The new UserConfig test takes the same approach. It writes each literal, including the odd "frmWebBrowserShowHelp", with surrounding blanks, and expects the trimmed value back, so the trimming ConfigValue did is kept.

A few things the tests need to pin down. A marker is taken once, and a second take returns false. The file then holds "1". Each marker is tracked separately. A config path that can't be written, because a folder sits in its place, makes SetValue report failure, and Value returns empty afterwards. The validation and fallback in MakerWebSite, SupportMail and ReportAddress stay the same. Callers in the application and window code switch to TakeMarker, and config_marker.h probably goes away once nothing includes it.